Writing report output is slower than it should be. Nearly every field goes through the output buffer, and each one pays for a generic copy. Number formatting produces one digit at a time and then reverses the digits into place. Both sit on the hot path for every record. I want text and numbers to reach the buffer faster, with byte-for-byte identical output, so that report generation, and the fuzz runs that drive it, spend less time here.

Today out_bytes copies every piece of text with memcpy, whatever its length. format_uint divides by ten per digit into a small scratch array, then copies the digits out in reverse. Most non-literal text handed to the buffer is short, and it was probably just written eight bytes at a time from its start. When memcpy reads it back with wider loads, those loads cannot take their data straight from the pending stores. So for short runs up to 64 bytes, I copy in eight-byte words that line up with how the text was written, then finish the tail bytewise. An empty asm in each loop stops the compiler from folding the loop back into a memcpy call. Longer runs keep memcpy.

Literals are different. Their length is a compile-time constant, so out_bytes can tell them apart with __builtin_constant_p and still inline a fixed memcpy for them. That is why the new routine needs a declaration next to out_bytes in the header. For numbers, I write two digits per division from a 00–99 pair table, filling the scratch array from its end. A final one or two digits finish it, and one memcpy moves the result to buf. Zero must still come out as "0", and values of 10 and up must not lose a leading digit. A test should compare format_uint against a plain formatting of 0, 9, 10, 99, 100, 101 and UINT_MAX. It should also check out_bytes output for lengths 0 to 9, exactly 64, 65, and writes that spill into out_large.